The project file writer's `prepare` step writes the VERSION header and the communication-settings blocks (COMMSETTINGS, and depending on the file version also COMMDISPLAY and LUMOTAP) inline, in one long run of version-dependent writes mixed in with the rest of the setup. That makes `prepare` hard to read and means the settings layout cannot be produced anywhere else without copying it. I want that header-and-settings portion to be a self-contained piece of the writer. The output for versions 6, 7 and 8 must stay byte-for-byte identical.

Right now `ProjectFileWriter::prepare` opens the file, builds a `LineWriter`, and then writes everything from the VERSION marker through the settings blocks directly. It writes COMMSETTINGS with the mode. For version 8 it stores the channel names as single-line strings, and for other versions it stores COM port numbers through `pf::comPortNumber`. The baud, parity, parity error character, data bits, stop bits and flow control follow, then a blank line. COMMDISPLAY is added for version 7 and above, and LUMOTAP with the tap signalling level only for version 8. After that come the per-version allowed-character settings for the sequences. The settings part depends only on the communication settings and the version, not on anything else in the writer. So it belongs in its own unit rather than sitting in the middle of `prepare`.

I'll move it into a free helper in the file's anonymous namespace, next to `singleLine`. It takes the `LineWriter`, a const reference to `CommunicationSettings`, and the version. I prefer a free function to a private member because it needs none of the writer's state. This also keeps it usable for anything else that has to emit the same block layout. `prepare` then calls it with `communication_` and goes straight on to the `sendAllowed`/`receiveAllowed` setup, which stays unchanged.

The edge cases are the version conditions, and they must carry over exactly. Channel text goes out only when the version equals 8, and port numbers are used for everything else. COMMDISPLAY appears when the version is 7 or above. LUMOTAP appears only when it equals 8. Every blank separator line has to stay in its current place. A test should write files at versions 6, 7 and 8 from the same settings and compare them against output captured before the move. In particular it should check the channel lines in version 8 against the port-number lines in 6 and 7, and confirm whether the COMMDISPLAY and LUMOTAP sections are present.